Three tests in the MixtureTransport fixture each rebuild the same solved combustion chamber. They take the hydrogen/oxygen rocket mixture, attach the transport records, set the reactant enthalpy at 298.15 K, reset, and solve equilibrium at 53.3172e5 Pa starting from 3800 K. One test does this through a local lambda, and the other two repeat the six lines inline. Any change to the chamber conditions has to be made in three places. The setup should live in one place in the fixture, and each test should still decide how strictly to check that the solve converged.

Today SpeciesAreLeftAtTheLocalTemperature and HeldPhasePairAddsNoReactionTerms each build the rocket mixture inline. They call transportRecords().attach, setReactantEnthalpy(298.15) and reset(), then solve from T = 3800.0 at 53.3172e5 Pa with ASSERT_TRUE on the result. FailedReactionTermsRaiseTheirCodeAndKeepTheFrozenValue wraps the same steps in a local lambda. That lambda uses EXPECT_TRUE inside and returns a pair of mixture and temperature, and the test calls it twice, once per scenario. The three copies can drift apart, and the lambda already hides a difference in how a failed solve is reported.

That difference is the part to keep. ASSERT_TRUE only works in a function returning void, so a helper that returns the mixture cannot assert inside itself. Moving the existing EXPECT_TRUE into a shared helper would quietly weaken the two tests that now stop on a failed solve. Instead I add a protected member function, solvedChamber, that returns a small struct: the shared_ptr to the Mixture, the solved temperature T, and a bool for convergence. Each caller checks that bool itself. The two simple tests keep ASSERT_TRUE. The failed-reaction test keeps EXPECT_TRUE in both blocks, matching what it does now, so a non-converged solve is still reported and the block still runs.

A member function rather than a free one lets it sit next to the fixture's existing setup and teardown, which save and restore COND_Akl. The chamber has to be built inside each scoped block of the failed-reaction test, after that block changes global state. The first block sets COND_Akl after the call, so order does not matter there. The second sets flagsSP = 0 before solving, so the helper must read globals at call time and not cache anything. A fresh mixture per call is what the lambda did, and the helper does the same. T is passed by reference to solveEquilibrium and returned in the struct, so callers get the converged temperature, not 3800.

Structured bindings of the form auto [m, T, solved] work on an aggregate with three public members, so the struct needs no constructor. In the failed-reaction test the name solved now belongs to the binding rather than the old lambda, so there is no clash once the lambda is gone.

No behaviour under test changes. The existing assertions in all three tests stay as they are and keep pinning the results. What I check is that all three tests still compile and pass. The fatal or non-fatal handling of a failed solve in each test must stay what it was: ASSERT_TRUE in the two simple tests, EXPECT_TRUE in both blocks of the failed-reaction test.